A unit of work only reports `busy` when another program holds the file, and even then it can leave part of its block committed. If the file refuses writes because it is full, failing or read-only, some statements still land and others do not. Callers need every such refusal reported, with nothing of the block left behind, so they can run the same block again without doubling what already held.

Today `ZDMDatabase::performUnitOfWork` passes a `busy` pointer to the store. The store sets it only when the unit cannot begin because another connection holds the file, and in that case the block does not run. But a unit that begins can still have single statements refused partway through, for example on a full disk. The store then commits whatever did succeed. A caller that retries would write those rows twice.

I am renaming the parameter to `notHeld` and widening its meaning to any refusal by the file: held elsewhere, full, failing or read-only. Given it, the store rolls back the whole unit. Silently skipping rows is not enough, because the caller needs a clean slate to retry.

Some callers need extra care. The 12056 log is now skipped when the failure is busy, rather than when `busy` is set, because a full disk is worth logging. The caller that initializes the tables tests busy against `unitError`, or against `tableError` when `notHeld` is set, so it only gives up quietly when another program holds the file.

A test should cover two cases. In the first, a full file refuses a statement in a nested unit. Both the outer and inner `notHeld` should be set and no rows should remain. In the second, a trigger aborts a row for its content. The unit should still commit the other rows, and `notHeld` should stay clear.